The value struct that holds everything the test window shows, RunDisplay, is badly named. It covers the configuration panel as well as a run, so the name misleads. It also cannot be compared as a whole. Give it a name that fits its contents and make whole-state comparison possible, so that display tests and widget code read clearly.

Today TestSession keeps a RunDisplay member and exposes it through display(). The configuration tests bind to it with const RunDisplay& d to check mode, warm-up, start-enabled and similar fields. The struct holds configuration fields too: sex, category, spinMaximum and warmUpChecked. The configuration panel will render from it as well, so "Run" is the wrong word. I'm renaming it, along with its header, to DisplayState, and adding defaulted operator== to it and to GaugeState. That lets tests and renderers compare whole states instead of listing every field. A typedef alias would keep the old name alive and muddy things, so a clean rename is better.

In this test file only the two const references change type. The assertions stay as they are. The Scheduler tests need the same edit, and TestSession's include, accessor and member change with it. Any other users of the old header probably need a look. A defaulted operator== needs every member to be comparable, GaugeState included, which is why it gets one too. A test could later pin that a freshly constructed session display equals a default DisplayState, but for now these tests only have to compile and pass unchanged.